`zarvo fit-eval` asks for the board size and rule on the command line (`--board N`, `--exact-five`) and applies them to every record it reads. Records now state their own board and rule, and a folder can mix games of different sizes and rules, so one setting for the whole run misreads some games. Pointing it at a `zarvo match --records` folder also fails on the pictures stored beside the records, and games in subfolders are never read. fit-eval should read each game on the board and rule its record states. Given a folder, it should take every record file inside, subfolders included, and pass over everything else.

Today `RunFitEval` parses `--board` into `boardSize` (15 to 20, default `deep::kMaxBoardSize`) and `--exact-five` into `rule`. It hands both to `tune::SamplesOf` for every file. A directory argument gets a flat `directory_iterator` pass that keeps every regular file, whatever its kind, and sorts each directory's list. Each file then goes through `ReadInput`, an `istringstream` and `match::ParseRecord`, and any failure ends the run with status 1. So a folder holding an SVG picture next to its records stops at the picture. A run over games of mixed boards builds every game on the one board given, which yields wrong samples or a failed replay.

The root cause is that board and rule were run settings when they are really properties of each game. The record type now carries `BoardSize` and `ExactlyFive`, so the fix belongs in `tune::SamplesOf`: it should take only the record and build its `TDeepBoard` from `game.BoardSize` and the record's rule. The caller then has nothing to pass. The parse-and-report steps now duplicated across `match --replay`, `show` and here can be shared through one `ReadRecordFile(path, command, err)` that prints its own message and returns an optional record.

I could keep `--board` and `--exact-five` as a default for records that say nothing, or as an override. An override would contradict what a record states. A default would make a flag that mostly does nothing, and would hide a mismatch when a record is silently read on another board. Silently accepting and ignoring them would leave scripts believing they still matter. So I reject both with status 2. The message says they are not needed and tells the user to add `Board: N` or `Rule: exactly five` before the opening of a record that lacks them. A record with neither is read as 20 x 20 freestyle, which should be the record parser's default. The usage text drops the options and explains this.

For folders I want a small `RecordFilesIn` helper. It walks `recursive_directory_iterator` with an `error_code`, keeps regular files that pass `IsRecordFileName` (the `.txt` records), and sorts the full paths once. Sorting the whole tree, rather than each folder separately, keeps the held-out fifth repeatable across runs and machines. A file named directly on the command line is still read whatever its name, because the user chose it. One edge case: if the iterator reports an error partway through, the loop simply stops. The files collected so far are kept, so an unreadable subfolder shortens the list without a message. I'll accept that for now and keep it in mind. An empty folder still ends with the existing "no position to fit" outcome, status 1.

Nothing else in this file needs board or rule any more, so `boardSize` and `rule` go away. The include switches from `input_file.h` to `record_file.h`. Other callers of `SamplesOf` need a look, since the three-argument form disappears.

Tests should pin down several things. A folder holding `.txt` records, an SVG and a subfolder of further records reads exactly the records, in path order. A 15 x 15 exactly-five record yields samples built on that board and rule, and the same holds in a run mixed with 20 x 20 freestyle games. `--board 15` and `--exact-five` each exit 2 with the explanatory message. A non-`.txt` file named explicitly is still parsed. Forfeited games are still counted as left out.